The servo slider panel only arranges its arrow buttons and slider once it has been resized, so a host that places and measures it before the first show sees the parts in the wrong place. On a narrow panel the two button pairs at the ends of the row can also run into each other. The parts should be in place from construction, and the left and right buttons should never overlap, whatever the panel's width.

Right now vxServoSlide2 gets its geometry only from layoutParts(). The constructor calls resize() and InitProperties(), but I can't count on a resize event reaching an unshown widget, so a host that reads child geometry beforehand probably gets stale values. The fix is to call layoutParts() at the end of the constructor, after InitProperties(), so any property it sets is already in effect. vxServoUpDown has the same problem. There I'll split the body of resizeEvent out into its own layoutParts(), declare it in the header, and call it from both the constructor and resizeEvent. The second problem is the buttons. Each is a square of px(kButtonSize), with cmdll_/cmdl_ counted from `left` and cmdr_/cmdrr_ counted back from `right`, so once w − 2·left gets smaller than four buttons plus two gaps, cmdl_ and cmdr_ overlap.

I'll keep the height at px(kButtonSize) and cut the width to min(h, (w − 2·left − 3·gap)/4), with a floor of 1 so it never goes to zero or negative. I'm not letting the buttons spill off the edge or hiding them, because the row should still show all four and stay tidy. At extreme widths, under the floor, they can still touch, and that's acceptable. The test will build both widgets without showing them. For the up/down box it checks that the arrows lie inside the widget, are not empty, stay clear of the label, and that the label fits "190". For the slide panel it checks that pp() spans the full width, that the slider sits inside p(), and that cmdl and cmdr don't intersect.